The JPEG and PNG band tests each build their own ImageMagick identify command, run it, and check the exit status and reported sizes. This duplicates the same check in two places. It should be a single shared fixture helper, so any other codec test can reuse it.

Today the jpeg_bands and png_bands tests each start an argument vector with "-regard-warnings", "-format", "%w %h\n" and append every written file. Each then calls platform::run_captured on /usr/bin/identify. Each asserts that the run started, expects a clean zero exit (printing stderr if not), and compares stdout with the accumulated "width height" lines. Both also include platform/process.hpp only for this. I want one inline helper in the shared fixtures header, next to write_bytes and write_text. It takes the list of paths and the expected sizes string and does exactly what both tests do now. The fixtures header then takes the process include, and the two test files drop theirs.

The callers then collect std::filesystem::path values instead of strings and hand them over after the loop. The helper converts each path with string(). Because it uses ASSERT_TRUE inside a void function, a failed launch only returns from the helper, and the caller then ends right after it anyway. The test behaviour stays the same: one identify invocation over all the files, with warnings counted as errors. That keeps the check cheap and strict.